Events read from a file can leak. If Python code builds a reference cycle through such an event, for example by storing the event object inside its own `data` mapping or nested state, the cycle is never collected while the recording also holds the event. The garbage collector is not told about the event's objects, and nothing ever clears them. Such cycles should be collected like ordinary Python objects. Anything another holder still reads, such as an event's text fields, must stay valid, and code that runs during teardown must never find an event half torn down.

Today `traverse_event_object` reports the event's own objects (data, data mapping, nested, turn) only when `use_count() == 1`. The reason is in the comment there: a second holder, usually a recording slot, is invisible to the collector, and reporting what it holds would let the collector clear objects that holder still reads. As a result, a cycle through a file event that a slot also holds is never traversed. And `clear_event_object` only clears the four cached fields and deletes the shared pointer. The event's `data_`, `nested_` and value objects stay alive, so the cycle stays put.

Counting shared pointers cannot fix this, because `use_count` mixes holders the collector can reach with holders it cannot. My plan is to make the slot's hold visible to the collector. For a file's events, the slot holds a keeper object, and the event object keeps a reference to that keeper, which it visits. The event then counts the holders that hold it apart from any keeper. `traverse_event_object` reports the event's objects when the object owns its event (no keeper) or when the event is `held_alone()`. `LineSource::answers_for` covers the case where several holders each hold part of it and none alone answers, with `holders() >= 2`. The event has to tell its source when it first holds objects that could form a cycle. That happens when `data()` is built, when nested state is read from the file or made empty, and when a field parsed from JSON is not text. `note_objects` does this once.

Clearing needs an `Event::clear_objects`, which is called only when the event object owns its event. A file event that nothing else holds drops its objects when its last holder lets go. Each object is moved out before it is dropped, because dropping can run a finalizer that reads the event, and that code must find the event whole. For the same reason, `release_event_object` takes the shared pointer out and clears the cached fields one by one. After that it drops its holder count and clears the keeper. A turn that is a number can be made again from `turn_number_`, so only a turn that is not a number becomes None.

The values need care. `Value::drop_object` must not drop a str whose UTF-8 buffer `data_` points into, because the text would then dangle. So I track `text_in_object_`. It is set in `of` when the bytes come from the object. It is cleared in `own` and `keep_text_at`, and copied in the copy constructor. A plain str is left alone as well. A value of kind Other gets None, so it stays well formed.

Other code has to change too. `attach_event` and `event_object` take the keeper. `Slot` gains holder bookkeeping in its constructors and destructor, and `get()` hands the keeper to the event object it makes. The recording lists hand out what the keeper shows rather than the keeper itself. I still need to check how the keeper type reports its events to the collector.

Tests should pin down that an event stored in its own `data` is collected after `gc.collect()`, with a weakref to it going dead, both when the recording holds the event and when it does not. They should check that an event still held through the recording keeps working afterwards, with text fields, including surrogate text, still readable. A finalizer that reads the event during clearing must not crash, and a turn that is a number must still read correctly.